In the recurring-service tests, every auto-posting template is built the long way. The test calls the fixture's `add` helper, sets `autoPost = true` by hand, and then inserts the record directly into the repository. This three-line ritual recurs throughout the auto-post tests, which makes them noisy and makes it easy to forget the flag. I would like the ledger fixture to let a test ask for an auto-posting template in one call, the same way it already takes an id, due date and frequency. Where the flag is the only tweak, the tests should shrink to one line. The fixture itself stays unchanged for every existing caller.

The `Ledger` fixture has two helpers. `add` builds a `RecurringTransaction` on the checking account with a payee and memo, and takes a frequency that defaults to monthly. `put` calls `add` and inserts the result into `recurring`, returning whether the insert worked. Neither one can mark a template as auto-posting. So `autoPostHorizon` and `autoPostCatchUpAndQuarantine` each build a record with `add`, flip `autoPost`, and insert it by hand. For the "daily", "year", "old" and "fine" templates in the catch-up test, the flag is the only change they make to the record. Those four could go through `put` if `put` accepted the flag.

I give both `add` and `put` a trailing `bool autoPost = false` parameter, after frequency. `add` assigns it to the record, and `put` passes it through. Because the parameter comes last and defaults to false, every existing call keeps building a non-auto-posting record exactly as before. One alternative is a separate `putAutoPosting` helper. That would duplicate `put` and still would not help callers that need to tweak other fields. The parameter is the smaller step, and it serves both kinds of caller. The cost is that callers who want auto-posting must spell out `RecurringFrequency::Monthly` before the flag. I accept that, because it keeps the frequency visible at the call site.

Not every site can collapse into `put`. The `autoPosting` lambda in `autoPostHorizon` still sets `leadDays`, and "abroad" still sets `transferDestAccountId` to the EUR account. Both therefore keep using `add` followed by a manual insert, with the flag now passed into `add` instead of being assigned afterwards. The other four templates become single `QVERIFY(ledger.put(...))` lines.

The ordering around "old" needs care. Its insert logs a "broken nextDueDate" warning, and `QTest::ignoreMessage` has to be registered before that warning appears. Today the record is built first, then the ignore is registered, then the insert runs. Once building and inserting happen in the same `put` call, the ignore must come before the call. That keeps the expectation in force when the warning fires. "fine" follows directly, as before, so the order of inserts stays the same.

The quarantine expectation for "daily" and the "year" template sitting 364 days behind do not change. The same dates and the daily frequency go through `put`, so the records stored are the same as before: the same id, account, payee, memo, frequency, due date and flag. The assertions that follow, such as `autoPostDue()` returning 0 and 365 postings for "daily", should still hold without edits.

The behaviour under test stays the same, so the suite should pass as it does today. What I check is that each refactored template still reaches the repository with `autoPost` set. If the flag were lost, the auto-post counts and the quarantine warning match would fail, which acts as a built-in guard on this refactor. Other test files in the same suite are being consolidated in parallel, but this file only needs the fixture parameter and the call-site cleanup.